The help page that the Help menu opens has a table of keys and a section saying where the user's files are. Both are written by hand, so they can drift from the program without anyone noticing. A shortcut can be added or changed in the main window's menus without the table following, or the table can keep a key that nothing answers. The program can also start writing a new file into the user's data folder that the page never mentions. The page should always match the program, and the build should fail when it stops matching.

The existing help-page tests only check that the page exists in the build folder and in each test's program folder, that every picture and link it names is there, and that it needs nothing from elsewhere. They say nothing about what the page claims. Its table of keys and its list of the user's files are plain HTML that nobody checks against the running program. I want two tests that start the real program and compare it with the page. A fixture deriving from ProgramTest can read the page from `hlp-obn7000` in the program folder through the existing `pageText`.

To pick out a part of the page, I take the text from `<h2 id="...">` to the next `<h2`. If the anchor is missing, the result is empty, so a renamed section makes the checks fail instead of passing quietly. When the section is the last one, `indexOf` returns -1 and the length passed to `mid` goes negative. I expect Qt then takes the rest of the page, but I should confirm that. For the keys, the first cell of each row holds things like "Ctrl+Shift+Z or Ctrl+Y" or "F1 / F2". I strip the tags and split on " / " and " or " so that each key stands alone.

For the first test, I collect every shortcut of every QAction in every QMenu under the form, written as PortableText so the strings match what the page shows. Menus owned by a dialog are skipped by walking up the parents, because the table describes the main window only. A collection that finds nothing would compare equal to an empty table and pass, so I first assert that "Alt+Backspace" is among the bound keys. Then I report both differences, keys bound but not listed and keys listed but not bound, with their names so a failure says what to fix. An exact match in both directions is the point of the test: a subset check would let stale rows stay on the page.

The second test covers a program installed for all users, which keeps its writable files in a per-user data folder. I build the Orbalin with a ProgramContext whose last field is a temporary `orbalin/` folder. Then I drive the actions that write files there. I open a 640×480 picture, run Calibrate (SpeedButton11) and press Ok on the TForm19 with SpeedButton1. I choose German1 and press Button1 in the modal dialog it shows, and trigger PrintAtScreenResolution1. I expect at least five files in that folder. Every file found there must appear in the "files" section as `<code>name</code>`. The section must also name `$XDG_DATA_HOME/orbalin`.

Some file names carry a number that depends on the slot or the mode, cd2_tmp.bmp for example. The page can reasonably name only one form of them, so I replace every digit with 1 before looking the name up. That means the page has to write such names with 1. Checking the count as well as the names guards against the setup silently writing nothing, which would make the loop pass with no work done.

The page itself probably needs new rows in the keys table and a files section with that id before the tests pass. The test file needs new includes: tform19.h, plus the Qt headers for QAction, QMenu, QDialog, QAbstractButton, QToolButton and QTemporaryDir.